The fake camera registry tells device providers about changes while it holds its own lock, from whatever thread made the change. A provider that posts a device message may call back into the sources and deadlock. When a camera falls off the bus, the news arrives on the streaming thread that noticed, which is not how udev reports it. One physical camera listed by both the v4l2 and PipeWire providers also comes and goes from only one of them. Listeners should run unlocked, one at a time, with unplug notices coming from the watcher. Groups that share a path should appear and disappear together, and a missing bus-info should be filled in as vivid reports it.

Today the registry guards everything with a recursive mutex. Every path that changes presence ends in NotifyLocked, which runs each listener in place while that mutex is still held. Those paths are SetPresent, Unplug (a thin wrapper around it), Reload, and the reload the watcher does every interval. The provider's sync reads the device list through PresentDevicesLocked because it knows it is already inside the lock. The recursive mutex only forgives re-entry on the same thread. A listener whose posted message is handled elsewhere, and which waits on a thread that then calls Lookup, blocks forever. Unplug is also called from the source that saw the device die, so the notice comes from the streaming thread rather than from a hot-plug thread.

I want listeners to run with the registry unlocked. I will make the main mutex a plain std::mutex with a plain condition_variable. A new Notify copies the listener map under the mutex, clears a pending flag, releases the mutex, and then calls each copy. A separate recursive notifyMutex_ serialises whole notification rounds, so listeners never overlap. It is recursive because a listener may itself call SetPresent or Reload, which calls Notify again on the same thread. RemoveListener takes notifyMutex_ before the registry mutex, so once it returns the removed listener cannot be mid-call or called again. It must let both go before joining the watcher, since the watcher may be waiting on notifyMutex_ inside Notify. With that in place, PresentDevicesLocked can go, and the provider's sync calls PresentDevices like everyone else.

ReloadIfChangedLocked will no longer notify. It sets notifyPending_ and wakes the watcher. The watcher's wait predicate becomes "stop or pending". After reloading, it drops the lock and calls Notify when something is pending. SetPresent and Reload notify synchronously after unlocking, because the header promises listeners are told before they return. Unplug only marks pending and wakes the watcher, so the removal shows up on the watcher thread, the way udev's thread reports it. AddListener used to call the new listener alone, under the lock. Now it registers the listener and runs a full Notify. That is acceptable because a listener with nothing to change posts nothing.

For the shared physical device, I treat groups with the same non-empty path and the same IsAudio() as one device. SetPresentLocked writes the override for the group and for every such sibling. When the group is unknown or has no path, it writes only that one. On reload, any group whose text changed or appeared clears its own override and its siblings' overrides. Otherwise the file would replug one face of a camera while the other stayed unplugged. An empty path must never match, or every path-less group would be tied together.

Bus info: a group without bus-info gets "platform:fakecam-<group>", the form a platform driver such as vivid reports. The helper that builds udev paths needs a case for the "platform:" prefix. A helper for ID_BUS should return usb, platform or pci. The pulse properties can then always set bus_path and bus instead of skipping them when bus-info is empty. The v4l2 side also stops calling every non-USB device "platform".

In the tests, a PipeWire group "dying-pw" shares /dev/video8 with "dying". After the read error, the monitor should see two DEVICE_REMOVED messages for "Dying Camera". After setPresent("dying", TRUE) it should see two DEVICE_ADDED messages at once, since SetPresent notifies before returning. The probed count rises from 9 to 10.